When the service reads a line that is not valid UTF-8, it stops reading input and exits cleanly as if stdin had closed, but it says nothing about why. Someone debugging a shell that suddenly stops getting replies has no clue. The service should report on standard error which input line was bad, counting blank lines too. Separately, a raw NUL byte inside a request line must not let the service quietly accept the part before it and drop the rest. Such a line should be answered with a normal protocol-error event, and the service should keep serving.

Today the end-to-end test for invalid UTF-8 only checks that nothing comes back on stdout and that the exit status is 0. The stop is silent by design, and that part stays: after the bad line, nothing more is answered, not even a valid ping that follows it. What I want to add is a single diagnostic on stderr, "[core] stopping: input line 3 is not valid UTF-8". The number has to be the physical line number, so an empty line still counts. The test pins that down by sending a ping, an empty line, the bad line and another ping. It expects only the first pong, exit 0, and exactly that stderr text.

The test harness can't see the child's stderr yet. Process needs an option to send it to a temporary file that the test reads back after the child exits, and the file must be removed in the destructor. The default stays inherited, so other tests are unaffected.

For NUL bytes, the request parser probably treats the NUL as the end of the document. In that case "{...ping}\0{...}" would parse as a clean request and the tail would be thrown away. The parse tests now expect "trailing characters at line 1 column 22" for that input, so the service test checks the same message inside a core-protocol-error event. It then sends a following ping to show the loop carries on, closes input, and expects nothing more with exit 0. The C++ literal needs an explicit length of 44 so the embedded NUL survives.